A drawing whose $DWGCODEPAGE names a code page the codec does not support gets decoded as ANSI_1252 without warning. Its strings can be misread, yet the file is still treated as having a known encoding. Such drawings should be reported as having an encoding problem, not silently misinterpreted.

Right now encodingProblemOf sets knownPage when the codec is unicode or when codePageNumber of $DWGCODEPAGE is nonzero. A nonzero number only means the header names a page that codePageNumber recognises. It does not mean the codec actually decodes with that page, because the codec falls back to ANSI_1252 for pages it does not know. So a drawing can pass as "known" while its text is read as 1252. The fix is to keep the parsed page number and require that codec.codePage() matches it. I am checking against what the codec really uses instead of trusting the header alone.

A test should cover a header page that codePageNumber recognises but the codec does not support. That case must now report a problem. A supported page and a unicode drawing must still pass. The caller in editFile should probably stop planning as soon as encodingProblem is set. That way, strings that may be misread are neither searched nor changed.